Today the repository checks done before a git run (links, borrowed object stores, index paths) cover only the moment they happen. Another process can then swap `.git` for a link or for another repository's folder, and git reads that instead. A run should read exactly the repository that was checked. If the folder changes before git starts, the run should fail with a clear message naming the path.

Right now `run_git` checks the git folder, the common folder, the object store and the index, and passes the paths it settled on to git through environment variables, so a changed configuration cannot move them. git still resolves those paths again when it starts, though. Nothing stops another process from replacing `.git` between the check and the spawn. Pinning paths leaves that gap; pinning the objects themselves closes it. So I want to keep the checked folders and the index open as descriptors, have every spawned git inherit them, and point git at those handles rather than at names. In `start_git`, the environment argument becomes a repository value that carries both the variables and the held descriptors. The descriptors go into `handed_fds`, and `run_captured` and any other callers change along with it.

There is also the case where the folder changed before git ran at all. I re-verify it against the held handles and fail with "the repository's git folder changed while it was read: <path>". Tests should cover two things: swapping `.git` for a link or for another repository between the check and the run must produce that error, and an undisturbed repository must still read normally, including for linked worktrees and submodules. The header comment needs to describe this behaviour.